The control's member descriptions (names, ids, kinds, parameter names, help text) live in a hand-written table inside the control's source. Hosts that load the library by name and script it through the C-linkage exports also need type information: resolving names to ids and reading a member's name and documentation. Today nothing serves that from the same description, so the control and its type information could drift apart. The control's own name lookup and call checking should follow one shared type description, so every path gives the same answer for the same member.

Today `Zarvinet::GetIDsOfNames` walks `ZarvionTypeDescription().members` and compares each requested name with a local `SameNameIgnoringCase`. That helper only folds ASCII A–Z and widens each byte of the stored name to a `char16_t`. `Invoke` ignores the table completely. Its switch hard-codes the rules: `strHostName` and `strHostPort` need `DISPATCH_PROPERTYPUT` and exactly one argument, and `ConnectServer` needs `DISPATCH_METHOD` and three. The table itself is a static built in this file, holding the library, class and interface names, the GUIDs, the help strings and three members whose parameter lists are padded with `nullptr` to a fixed width. The registration code reads it too.

The need is a second consumer. The exported C-linkage objects hand hosts an `ITypeInfo` whose `GetIDsOfNames` and `GetDocumentation` must agree with the control's own dispatch. A second copy of the member list, or a second case-folding routine, would eventually disagree with the first. So I'm taking the description out of this file and reaching it through `ZarvionTypeLibrary`. That gives a `std::shared_ptr<const TypeLibrary>` with `FindMember` by name and by id, and the type-info object can hold a reference to it. Lookup by name, including case folding, then lives in one place. I could have kept the static table and made it public to the ABI layer, but then the ABI file would carry its own name matching and could still drift from this file's.

In `Invoke` I'm deriving the checks from the member instead of repeating them per case. I look the id up first, returning `DISP_E_MEMBERNOTFOUND` when it's missing. The required flag is `DISPATCH_PROPERTYPUT` for `MemberKind::kPropertyPut` and `DISPATCH_METHOD` otherwise. The argument count must equal `m->params.size()`. The switch keeps only the call into the member function, and its default still answers `DISP_E_MEMBERNOTFOUND` for an id the library knows but the class doesn't handle. This depends on `params` holding only real parameters. If the new member type kept the old fixed-width, null-padded layout, a property put would demand three arguments, so that layout needs a check.

The two paths treat a failed library load differently, on purpose. `Invoke` returns the HRESULT from `ZarvionTypeLibrary` unchanged. `GetIDsOfNames` tolerates a null library and reports every name as `DISPID_UNKNOWN` with `DISP_E_UNKNOWNNAME`, the same result a bad name gives. It still fills every slot and keeps resolving the remaining names after one fails, as it does now. The ids-shorter-than-names guard stays.

Once the static table and `SameNameIgnoringCase` are gone, the `ZarvionTypeDescription` declaration has to leave its header. Any remaining callers must move over, mainly the registration code, which I expect to build entries from a registrar script instead of reading the table. The help strings and interface name now come from the type library, and `GetDocumentation` uses those for `DISPID_UNKNOWN` and for individual members. This file needs `<memory>` and the type-library header added.

Tests should pin down the following:
- Case-insensitive name resolution.
- A mixed batch where one unknown name yields `DISPID_UNKNOWN` and `DISP_E_UNKNOWNNAME` while the others still resolve.
- `Invoke` with an unknown id, with a property member called as a method and the reverse, and with one argument too few or too many. Each should give the matching error.
- Successful calls to all three members.

One test should also resolve the same names through the exported `ITypeInfo` and through `Zarvinet::GetIDsOfNames` and assert the ids are identical, since that agreement is the reason for the change.